When a piece run works on two threads, progress is only told for pieces that the caller's own thread worked. The sealing writer and the restore path both report this way. So the numbers lag and can stop short of the full size: pieces finished on the second thread after the caller's last one are never reported. Progress should be reported once for every piece, always on the caller's thread, never going backwards, and the last report should equal all the bytes worked. Tests should pin this down.

Today PieceRun::Run takes a single work callback and knows nothing about progress. Each caller keeps its own atomic done counter and adds piece.size inside work. It calls progress only when piece.worker == 0, because progress must come from the caller's thread. Pieces worked by the second thread raise the counter but trigger no report. If the second thread finishes the final pieces after the caller has stopped taking, the last value reported is below the real total. The UI then never sees completion from progress itself.

The cause is that "who reports" is tied to "who worked the piece". I want PieceRun to own the accounting. Work returns the bytes it did for a piece. PieceRun adds that to a running total under its mutex and queues the new total. The caller's thread drains the queue after each of its own pieces, and once more after joining the second thread, passing each value to an optional report callback.

Two alternatives suggest themselves and I reject both. Calling report straight from the second thread would break the promise that progress comes from the caller's thread. Having each caller build its own queue would repeat the same subtle code in the sealing writer, the opener and the restore path. The header comment can then say report runs once per piece worked, always on the caller's thread.

Edge cases. Values are pushed under the lock in the order the additions happen, so the reported sequence never decreases even when pieces finish out of index order. A run of one piece is still entirely the caller's, and it gets exactly one report. If report throws, that counts as a failure, just like a failure in work, so no further pieces are taken. The final drain after the join also goes through the failure path, and it runs only if nothing has failed yet. That way a failed run does not keep reporting. Restore probably still needs its own done counter for the short-body check, so it keeps that counter and simply returns piece.size.

In this test file, every work lambda now has to return a size; the failure test's lambda returns piece.size as well. RunAll gains an optional vector to collect reports, and it checks inside report that the thread id equals the caller's. The local PatternSource helper is needed elsewhere too. I move it to the shared test helpers, probably behind TestFiles.h, and import it with a using declaration. Since RunAll now collects reports in a std::vector, I include <vector>.

The test that both threads take pieces becomes the place to pin the new behaviour. I shorten the data to 40 * 100 - 30 bytes, so the last piece is a short one and the total is not simply a multiple of the piece size. Each piece sleeps, so both workers really take pieces. Then I assert that there are exactly 40 reports, one per piece. The reports must be sorted, and the last one must equal data.size(). The count check is the one the worker-0-only scheme would fail.